The main window tests check behaviour but never check what the window actually shows. A relabelled button, a lost group box title or a caption in the wrong font could ship unnoticed. The test that walks through the window should also check every named control's visible text, and its font wherever that differs from the window's. That way the layout users see is guarded, including the version caption.

Separately, the animation test should not depend on whatever current directory the platform fake starts with.

The walkthrough test already clicks through the pages and then closes the window. It never inspects the widgets' own captions. I plan to collect, for every child widget, its "text" property, or "title" for a QGroupBox since group boxes carry their label there. Where the widget's font differs from the window's, I append its pixel size and a "b" if bold. I keep only widgets with a non-empty result and an object name that doesn't start with "qt_". That skips Qt's internal children and unnamed helpers that would make the list brittle. Joining with '|' and comparing against one expected string gives a single readable failure. The order comes from findChildren, so it is probably creation order and stable. The version label is built from ProgramVersion rather than a literal, so the test won't break on every release. That needs the user_files header, and the shared window support header includes QGroupBox, though the inherits check needs only the class name as a string.

In the animation test I set the fake platform's current directory to the "appdata" path before loading. Until the dialog picks a file in the work folder, the current directory shouldn't be left to chance. Other files' tests add painting checks too: a one-pixel line's changed area and an empty printAt repainting nothing. Those sit alongside this work but don't affect this file.